The encoder simulator answers as fast as the pseudo-terminal lets bytes through, so tests never see the timing of a real encoder on a 2400 baud 8N1 serial line. Behaviour that depends on real line speed goes unexercised: how long an exchange takes, how the reply bytes are spaced, and how slowly the encoder takes in a request. I want the simulator to be able to run at line rate, both when sending and when receiving, and a test that proves it keeps that pace during a full request/reply exchange.

Today the simulator writes its reply and reads the request at full pty speed. The existing real-timing tests, such as SilentEncoderTakesThreeHandshakeTimeouts, only measure the Link's own timeouts, not the byte pacing. I need a switch on sim::SimulatorOptions, set as options.lineRate = true. With it on, the simulator sends each byte one character time apart: 10 bits at 2400 baud, about 4.17 ms. Scheduling against an absolute start time, rather than sleeping a fixed amount after each write, keeps scheduler jitter from piling up over a long reply. It also has to pace how fast it consumes the program's bytes, or a request would be absorbed instantly. These changes live in the simulator, not in this file.

The test hooks a WireTrace into CSerialPort and records a timestamp for every received byte. It sends a read request through Link::SendTelegramReportingError and collects the answer with ReceiveReply. The expected receive sequence is DLE, DLE, then STX and the seven bytes of the reply block (four data bytes, DLE ETX and the check), ten in all, so I assert that count first. The first byte after STX only carries latency, so the span from index 3 to index 9 should cover six character times. I allow a millisecond less to absorb timestamp granularity.

To pin receive pacing, I require the whole exchange to take at least 14 character times. That is seven from taking in the request after its STX plus the seven reply bytes. Lower bounds keep the test stable on slow machines. Finally I check that the reply data reads "0104", so the paced path still delivers correct content.